The SQLite layer that emulates Oracle functions has no TRANSLATE. Queries written for Oracle that call TRANSLATE(s, from, to) therefore fail. It should map each character of `from` to the character at the same position in `to`, and drop characters that have no counterpart. It should return NULL when any argument is NULL or an empty string, since Oracle treats '' as NULL. That keeps behaviour in line with the other ora_ string functions.

The file implements Oracle string functions as SQLite callbacks and registers them in kFunctions under ora_ names, for example ora_replace with two and three arguments. TRANSLATE is missing, so I write a three-argument callback in the same style as replace and upper, using isNull, textOf and resultText. Oracle treats the empty string as NULL, so besides checking isNull on all three arguments I also return NULL when any converted text is empty. The core is a single pass over s with a QString reserved to s.size(). For each character I take from.indexOf(c). If it is not found, the character is kept. If its position is below to.size(), it is replaced by to[at]. Otherwise it is dropped. Because indexOf returns the first match, a character repeated in `from` uses its first mapping, which matches Oracle.

Registration is one entry, {"ora_translate", 3, translate, true}. The trailing flag is probably determinism, set the same as its neighbours. Tests should cover a plain mapping, dropping when `to` is shorter, extra characters in `to` being ignored, a duplicate in `from` taking its first mapping, and NULL or '' in each argument position giving NULL. The SQL rewriting that maps TRANSLATE to ora_translate still needs a look.